Working out the axis for one picture file is spread across the command-line processing code. It decides how much of the picture to decode, runs and times either the free search or the lines search, moves the free axes onto the full-size picture, picks the segment to draw, and formats the plain or JSON line separately for each search. Any other caller that wants the same answer for a file has to copy all of this. The per-file answer should be one piece of work the command line calls into, with output that stays the same as today.

Right now ProcessPicture does the whole job itself. DecodeNeeds asks for every pixel unless the search is free and no render is wanted. In that case it asks for at least freeSearchLeastHeldSide, or the overlay side if that is larger. The picture is decoded with DecodeImageFileFor, and then AnalyseFree or AnalyseLines runs. Each one times itself on steady_clock and stores milliseconds with their fraction. PlaceOnWholePicture moves the free axes from the reduced picture onto the full picture. WriteOverlay chooses between AcrossPicture and SegmentOnHeldPicture before it calls RenderOverlay. OutcomeLine branches four ways: FreeJsonLine, LinesJsonLine, FreePlainLine and LinesPlainLine.

The trouble is that this knowledge of how a file becomes an answer belongs to the search, not to the command line, and it is private to this file. I want it behind one entry point, AnswerForFile, in an axis job module. It takes the path, the search kind, the axis count and the decode request. It returns the held decoded picture together with an answer that carries the analysis. The minimum decode side moves there as well, as LeastHeldSide(search, overlaySide, renderWanted). Drawing moves into OverlayCanvas(decoded, search, segment, side), and the segment is chosen by DrawnSegment, which now lives with the job. Line formatting becomes JsonLine and PlainLine over the answer, with a small LineForm that carries searchGiven, whether axes are listed, and the overlay path. The answer probably knows its own search kind and picture sizes, so the branches go away here. I could have kept the four formatters and just passed the answer into them, but that keeps the search-kind branching in the caller, and that branching is exactly what I want to get rid of.

The command line keeps the things that belong to it: the memory budget and the stop flag, refusing to overwrite the picture with its own overlay, keep-versus-replace for overlay folders, and escaping paths for the terminal. Plain lines still get escaped paths. JSON still takes raw paths and does its own escaping. In the plain form searchGiven is passed as false. That looks right, since only LinesJsonLine used it before, but I need to confirm that PlainLine ignores it. The axis count handed to AnswerForFile is options.axes itself, not std::max(options.axes, 1), so the clamp to at least one has to move inside the job. AnalyseFree also reported "the picture has no pixels" when no axes came back, and that error has to survive the move.

I am also adding FailureOutcome here. For JSON it gives an ErrorJsonLine. Otherwise it gives an escaped "path: error: phrase" line on err, and either way it marks the outcome as failed. That way callers outside ProcessPicture can report a failure the same way. I still need to check whether the existing failure lambda inside ProcessPicture should be rewritten to use it.

Other things that have to change: the axis job module needs the decode, search and timing code that this file drops, along with its chrono, span, analyse_picture, free search, held picture and output_format includes. The new formatters have to produce exactly what the old four did. LeastHeldSide must return 0 for the lines search or when a render is requested. For the free search it must return the larger of the free-search minimum and the overlay side. The overlay segment must still span the whole picture for lines, and must be scaled from the full picture back onto the held one for free.

Tests should pin the output byte for byte on a few pictures across the combinations: plain and JSON, free and lines, with and without --axes, and with and without an overlay. They should also check the decode side chosen for each combination, that the overlay pixels are unchanged, that the empty-picture error stays the same, and that FailureOutcome produces the same plain and JSON error text as before.